Every time a pump scope opens on a thread that has none open, the code heap-allocates a small state record, and it frees that record when the scope closes. Opening a scope is a hot path, since it happens around every nested message pump. The allocation buys nothing, because scopes on one thread always nest. I want opening a scope to allocate nothing. A quit taken by any scope should still be kept, with the latest code winning, and re-posted once when the outermost scope closes. Behaviour when thread-local storage is unavailable must stay the same.

Today the constructor of TPumpScope looks in the module's TLS slot for a TPumpState. If the slot is empty and usable, it news one up and stores it, and whenever a record exists it bumps Depth. The destructor decrements Depth. When the count reaches zero, it clears the slot, re-posts any kept quit with PostQuitMessage, and deletes the record. KeepQuit writes QuitKept and QuitCode into whatever record the slot holds. If there is none, it posts the quit straight away. The allocation exists only because no single scope object was trusted to hold the shared state. That is unnecessary: scopes are stack objects that nest on their thread, so the outermost one is constructed first and destroyed last.

So I want the outermost scope to carry the kept quit itself, as a small TQuit member with Kept and Code. The constructor stores the address of that member in the slot and marks the scope FOutermost. It does this only when the slot is empty and usable. Inner scopes see the slot already set and do nothing. With the outermost flag in place, the depth counter disappears. The destructor of a non-outermost scope returns at once. The outermost one clears the slot before posting, so the posted quit is not taken back into a dead scope, and then posts if Kept. TPumpSlot's Get and Set now traffic in TPumpScope::TQuit pointers, and KeepQuit writes Kept and Code through that pointer. The header needs the public TQuit struct, so the slot code can name it, plus the private members.

Edge cases need care. If TlsAlloc failed, Usable is false, no scope becomes outermost, and KeepQuit keeps posting immediately, exactly as before. A later quit still overwrites an earlier code. Leaving a pointer to a stack member in TLS is sound only because the outermost destructor clears it before the object dies. That rests on strict nesting, which I should note in the header comment. It would break if a scope were ever moved or held out of order, but copying is already deleted.

Tests should pin down several things. A quit taken inside nested scopes is posted exactly once, only after the outermost scope closes, and with the last code seen. A quit taken with no scope open is re-posted immediately. After a full open-and-close cycle the slot is empty again, so a fresh scope becomes outermost.